When saving a DXF drawing fails, the caller learns only "cannot create" or "write failed", never the actual reason, so messages can't say e.g. "no space left on device". The DXF writer should report the underlying reason and replace files the same careful way as image saving does.

Today WriteFileReplacing carries its own copy of the temporary-file dance. It opens a name built from the pid and an atomic serial with O_EXCL, copies the old file's mode with fchmod, loops on write, then does fsync, close and rename, and unlinks on failure. Any failure to open the temporary becomes CannotCreate, whatever the errno. The errno is then thrown away. The image writer has a near twin of this code, so I fold both onto the shared fp::replaceFile. It returns 0, an errno, or fp::NotRegularFile.

I add an optional int* errorCode that defaults to nullptr, so existing callers still compile. I map ENOENT, ENOTDIR, EACCES and EROFS to CannotCreate and everything else to WriteFailed. That is a small shift: an open failure like EMFILE now counts as WriteFailed. Callers that build messages still need a look so they pass the code through, as the image side does with WriteResult::code. A test should pin down three things. A good write gives Written with code 0. A missing folder gives CannotCreate with ENOENT. A null errorCode is accepted.